Keychain and UserDefaults each carry their own copy of the same plumbing. Both have a never-destroyed mutex and folder override behind a lazily built standard instance, and both resolve an XDG base directory with the same fallback through HOME and the password database. The copies can drift apart, and every fix has to be made twice. I want one shared implementation that both stores use, with unchanged behaviour: the same default folders, the same relative-path rules, and the same override semantics. The keychain's folder resolution should also be covered by a test the way UserDefaults' already is.

Today Keychain::Standard builds a heap Keychain once, under StandardMutex. It uses the folder that SetStandardFolder stored, or DefaultFolder(program_invocation_short_name) when none was set. DefaultFolder takes XDG_DATA_HOME only if it starts with '/'. Otherwise it uses HOME if that is absolute, then getpwuid(getuid())->pw_dir, then "/tmp", and appends "/.local/share/<app>/keychain". UserDefaults does the same with XDG_CONFIG_HOME and "/.config". The only differences are the variable name and the suffix, so the duplication is pure copy-paste.

I'll move the singleton into a template that both classes use through Get and SetFolder, templated on the store type. That keeps per-class state and stays leak-by-design so it is still usable during exit. The resolution goes into a helper that takes the environment variable and the home-relative suffix. Each DefaultFolder then only appends its own tail. A template fits better than a shared base class here: the two stores have unrelated interfaces, and only the static lifetime handling is common. Once the helper owns getpwuid, both files can drop <pwd.h>. The helper must keep the absolute-path check on both XDG_* and HOME, because relative values are invalid under the base-directory rules.

The tests also duplicate temp-directory setup and FileText, and the UserDefaults folder test saves and restores the environment by hand. I'll move those into shared test support. Restoring the environment through a scoped object also holds up when an assertion exits the test early. The new keychain test should pin three cases. An absolute XDG_DATA_HOME is used directly. A relative one falls through to an absolute HOME. A relative HOME is ignored in favour of the password database, so the result is absolute, ends in the keychain path, and never contains the relative value.